Several modules each implement the text wrappers around their bytes functions (encrypt_str, decrypt_str, and in one module sign_str) by hand. Each copy does its own empty-text check, UTF-8 encoding, Base64 encoding and decoding, and mapping of errors to DecryptionError. The copies differ in small ways, so they can drift apart. Their behaviour should stay exactly the same for callers: "Plaintext cannot be empty" from InvalidInputError, strict Base64 on input, and the same two DecryptionError messages with their causes. The text/bytes pairing should be written once so every family behaves identically.

In this module, encrypt_str rejects an empty string with InvalidInputError through a local equals_empty_text helper. It then looks up base64.b64encode and encrypt_bytes, encodes the plaintext as utf-8, encrypts it, and decodes the Base64 result as ascii. decrypt_str calls base64.b64decode with validate=True. It turns any exception there into DecryptionError "Ciphertext is not valid Base64", passes the blob to decrypt_auto rather than decrypt_bytes, and turns a UnicodeDecodeError on the utf-8 decode into DecryptionError "Decrypted data is not valid UTF-8". The two sibling modules repeat the same shape. One of them also has sign_str, and each carries its own empty-text check and its own set of VM_NAME entries for base64, b64encode, b64decode, encode, utf_8 and validate.

I plan to put the shared pieces in the common vm header: is_empty_text, strict_b64decode, encode_to_base64 and decode_from_base64. The last two take the name of the bytes function as a parameter. That parameter matters because this module decrypts through decrypt_auto while the others use decrypt_bytes. A fixed callee would force the module to keep its own copy, and passing the Name keeps the lookup through the Scope as it is today. I leave the empty-text check in each encrypt_str rather than moving it into encode_to_base64, because sign_str has no such check and must keep accepting empty text. The helpers have to keep the current order of operations. The callees are looked up before the argument is built, only exceptions that are Python exceptions are wrapped for the Base64 failure, and only UnicodeDecodeError is wrapped on decode, each with its cause attached.

Once both text functions delegate, this file no longer uses the names b64decode, encode, utf_8 and validate, so I drop them. base64, b64encode, decode and ascii remain declared here. They may still be used elsewhere in the file, and that needs a look before trimming further. The other two modules lose their duplicate names and their equals_empty_text or inline comparison, and one of them loses its local strict_b64decode. The shared implementations still need to be written in the vm source to match the header comments.

Tests should pin the visible behaviour for every family. Empty plaintext raises InvalidInputError with the same message. A round trip returns the original text. Non-Base64 input raises DecryptionError "Ciphertext is not valid Base64" with a cause. Ciphertext that decrypts to bytes that are not UTF-8 raises DecryptionError "Decrypted data is not valid UTF-8". In this module in particular, decrypt_str must still accept whatever decrypt_auto accepts, including legacy blobs.